Building the light editor with GCC 12 at -O3 produces a spurious warning. The compiler wrongly reports that copying the one-character "0"/"1" literals into the transform field strings overlaps. We want a clean optimized build, with no change to the field values or to the scale-zero behaviour.

Today SetTransformValues resets every field below kScale to "0" and the rest up to kFieldCount to "1". It does this by assigning a string literal, chosen by a ternary, to each std::string in fields_. SetField handles a scale field whose leading number is zero by showing kScaleZero and then assigning "1". With GCC 12 at -O3, inlining turns those literal assignments into a copy that the compiler misreads as overlapping. That is a diagnostic problem, not a real bug. The values are always a single character, so I'll assign them as one character with assign(1, c). The result is identical and avoids the char-pointer copy path. I'd rather do that than add a pragma or suppress the warning build-wide, which would hide real overlaps elsewhere.

I'll leave a short comment so nobody turns it back into a literal. Both sites need the same treatment. The field contents stay exactly "0" or "1", and the kScaleZero message is unchanged. Other files may need similar work-arounds for the same optimizer; the codec test loop probably falls in that group. Existing tests should still pin down that fields read "0" below kScale and "1" from kScale on, and that a zero scale is replaced with "1" and raises the message.